Text in the PDF printer's files is only checked for fonts that always get embedded. I want the other cases covered as well. Text turned a quarter should put its ink where the screen does. When Arial, Times New Roman or Courier resolve to a metric-compatible installed face, the file should keep the matching standard PDF font unembedded. Text beyond Windows Latin should still embed the resolved face. In a file with many pages and glyphs, each glyph should be embedded exactly once, and a face that needs more than 255 codes should be split across font objects. Files should stay small and still read back as the same text.

The test file now checks only a set of chosen fonts: DejaVu Serif and Z003. It prints three upright texts and compares ink boxes and letter columns between the screen bitmap and poppler's raster. It reads the words back and checks that the face is embedded once. All of its helpers are private to this file: the installed-family check, the ink extraction, letter splitting, `ExpectSameInk`, `CellOf` and `WordsOf`. The new tests need these same helpers, and other print tests probably do too. So I'll move them into the shared print test support and call `InstalledFamily` and friends from there. I still need to check that support header for the exact signatures, and for `AppendUtf8`, `ReadAll` and `TestFolder`.

For rotated text I add a fourth `TextOut` to the existing chosen-font test. It is drawn at orientation 900, and I reset the orientation to 0 at the start so the earlier calls stay upright. The letter-column comparison assumes text runs horizontally, so for the turned text I compare only the ink box. The region for that box is built upward from the anchor, using the extent's cx as height and cy as width, with 30 pixels of room. I also assert that the screen box is taller than half the extent, so an empty region cannot pass. pdftotext orders rotated words wherever it likes, so the word check compares sorted word lists instead of the exact string.

Metric-compatible faces are a new behaviour. If Arial resolves to Liberation Sans, the file should name Helvetica and leave it unembedded, since any viewer has it and the advances match. The same goes for Arial bold as Helvetica-Bold, Times New Roman italic as Times-Italic, and Courier on Nimbus Mono PS as Courier. Each case is skipped when the resolving face is missing. The viewer draws the standard font's own glyphs, so per-letter ink can differ, for example a "1" with a flag. I therefore compare only the overall box, with a looser four-pixel tolerance. The text still has to read back exactly, including the accented é.

The standard fonts cover only Windows Latin. In the same file, Arial text with Omega and a not-equal sign has to embed LiberationSans-Regular, while the plain Latin line keeps Helvetica. The font names are compared after stripping any subset prefix up to '+'. The embedded line gets the full `ExpectSameInk` comparison.

The glyph-sharing test builds more than 255 characters from Latin, Latin Extended-A, Greek and Cyrillic. It skips U+03A2, which has no character. Everything is printed in DejaVu Serif across two pages, and the second page repeats the first line. I expect two font objects, both DejaVuSerif-Book and both embedded. Some letters share a glyph across the alphabets, such as Latin and Cyrillic A. So the expected glyph count comes from QRawFont's glyph indexes, made distinct, and it must be below 306. I count the glyph procedures by their " d1\n" operators in the raw file, and that count must equal the distinct glyph count. If a glyph were emitted again on page two, or duplicated across the split, the count would be too high.

Text extraction has to survive the split. Concatenating all words must give exactly the drawn characters, and page 2 alone must read back the first line. This requires `PdfWords` to take a page argument. I still need to confirm that the support code provides it.